The test sources no longer match the project's formatter settings, which now seem to allow wider lines. Some wrapped statements would fit on one line, and some long initializers are laid out in a way the formatter would change. Reformat the tests so a formatter check comes back clean, without changing any test's behaviour.

In the editor test that checks blocks land in the page around their code line, the `cases` table mixes layouts. The first entry, "page ending in a line break", packs its name, library name and starting page text onto one line and then puts the expected `Lines` on the next line. The ".Code in another case" entry is one very long line. The "no data lines" entry is short and fits. The formatter probably lays out an over-long brace initializer with one field per line. So the two long entries should list the name, the library name, the starting page text and the expected `Lines` each on its own line. The short entry stays as it is. Other test files change too: a long expectation is wrapped, string literals are joined where they now fit the wider limit, and word tables, stream expressions and `Lines` initializers are rewrapped to the wider limit.

This is layout only. Every string must stay byte for byte the same, including the `\r\n` sequences and the leading spaces in "        ret", or the expectations would silently change. I am not adding a test. What matters is that the formatter check passes on these files and the existing cases still run and pass with the same data.